Two test files each carry their own copy of the same helper that runs a shell command and collects its standard output. The copies have already drifted apart, one with a 1024-byte read buffer and one with 4096. There should be a single helper in the shared trimora test utilities that every test can call.

Today the output-graph test has a file-local Capture that opens the command with popen, holds the pipe in a unique_ptr whose deleter is pclose, and appends fgets chunks of up to 4096 bytes until the read ends. ProbeText in another test does the same thing inline with a 1024-byte buffer. Buffer size does not change the result, because the loop keeps calling fgets until end of stream either way. Still, two copies will keep drifting, and the worker tests I am about to add to the graph test file will want the helper as well. So I am moving Capture into the shared utility file beside RunProgram, keeping the 4096 version. That needs cstdio and memory included there. If popen fails, the null-pipe check makes it return an empty string.

Once it lives in the shared file, the callers switch to the trimora_test-qualified name, and the local copy and the inline loop go away, along with their now-unused cstdio includes. The helper still passes the command string straight to the shell, so callers keep quoting paths themselves, as Probe and ProbeText already do. No new test is needed. The existing ffprobe-based tests exercise the shared helper and should pass unchanged.